The way a search names a matching world ("slot N (planet #M) type" plus its traits) exists only inside the one-line star summary, so any other output that wants to name a world must copy that wording and may drift from it. The circumference product is also copied into more than one file. Make both reusable, with unchanged output.

Right now summaryLine builds each world's text inline. It takes satelliteTypeText (or "?" when that is null), the 1-based slot that --select and End use, the report's planetNumber, and traitList(traitsOf(p)). Nothing else can produce the same words. I will move that into a public function in namespace orvane that takes the planet and its slot, declare it in the header next to summaryLine with an example of its output, and have summaryLine call it with i + 1. Keeping the slot a parameter, rather than looking it up from the planet, keeps the counting in the caller, since only the caller knows the index.

This file also has its own file-local circumference helper, and so does the diagram code. Both are the same mantissa × 10^exponent, so I will drop both and use one inline version in the Planet header, which then needs <cmath>. A test should check that the summary line is byte-for-byte the same as before, including a world whose type text is null, and that the new function gives the same text for a given slot.